SSE2 intrinsics and their preprocessor guards are spread through the importer. The header-line reader has its own SIMD white-space check and branchless collapse loop. The mailbox separator search has its own SIMD text finder. Each file includes emmintrin.h under an __SSE2__ guard, so architecture-specific code is mixed into parsing and splitting logic. The platform-dependent byte scanning should live in the platform layer, reached through plain function calls. Header collapsing and separator searching must keep working exactly as they do now, including the fast paths. This matters so that other architectures can be supported in one place and the parsing code stays readable.

Today read_header_line ends by collapsing white space. It first calls collapsed_already to check whether the line is already clean. The line is clean when there is no tab, CR, LF, VT or FF, no trailing white space, and no blank at the start or next to another blank. SSE2 does that check sixteen bytes at a time, and a scalar tail finishes the rest. If the check passes, the line is memcpy'd into line_. If not, a branchless loop writes into line_, with w never passing i so the work can happen in place. It collapses each run of white space to one blank, drops leading white space and trims at the end, then stores a zero byte at the written length w and sets len to w. Separately, find_separator calls a local find_text that pairs the first two separator bytes over sixteen positions and then falls back to memchr plus memcmp. Both pieces carry their own emmintrin.h include.

The problem is not a wrong result but where the code sits. Intrinsics sit inside parsing code, and each new architecture would touch several files. The code itself suggests two routes: keep guarded helpers in each file, or move them into platform/scan.h as platform::collapse_white_space and platform::find_text. I take the second. The header reader then calls collapse_white_space(at, used, line_) and stores the zero byte at the returned length. The splitter calls platform::find_text with the same arguments it uses now. Without the already-collapsed shortcut in view, the new function has to handle it inside. It also has to keep the in-place guarantee, because at can equal line_. It must preserve the aliasing care that the old comment noted, so it should work through local pointers.

Edge cases to carry over: n equal to 0, a line of only white space giving length 0, and bytes 0x80 and above, which signed comparison keeps outside 9..13. For find_text, the guarantees are: a null result when n is less than sep.size(), a separator at least two bytes long, no SIMD hit beyond last, and the 17-byte guard so the p+1 load stays in range. The is_alnum helper and the other scratch code in the header file stay where they are. The scan module's build entry and its own guarded includes probably still need checking.

Tests should pin down collapse results for leading, trailing and repeated mixed white space. They should also cover input lengths just below, at and above sixteen, in-place calls, and high bytes. For find_text, tests should cover matches near the end of a buffer, candidates that fail the full memcmp, absent separators, and matches straddling a sixteen-byte boundary. Ideally each result is compared against a plain reference implementation.